When `kio activities` builds activity documents (the .clo, .mem, .mul and .seq files) from a lexical document, each activity ends with an empty completion message. A new document made in the editor carries a completion message in the program's student language. Documents from the command line should carry that same message, so students get consistent feedback however the activity was made.

Today the command-line path that writes activities produces documents whose completion message is blank. The editor fills that field from the program's language texts for the student language when it creates a new document. The command-line writer probably never looks at those texts, or it passes an empty string where the message belongs. The fix is to have the activities command take the message from the same source the editor uses. I expect that source to be StudentCompletionMessage, given the program directory and reached through lang/texts.h, and I should confirm that it is what the editor's new-document code calls. Hard-coding a message in the command would drift away from the editor and from localisation. If the texts cannot be found, the message may come back empty. The test should refuse to pass in that case, not hide it.

The test writes a lexical document containing kParagraph into a temporary directory and makes an "out" directory. It gets the expected message from the program directory and asserts that the message is not empty. It then runs `kio activities` with the starter dictionary and --out, and expects exit status 0. For each of the four extensions it checks that the output file contains the message, reporting the extension when the check fails. Searching the raw bytes assumes that the message is stored as plain text in each format, which I need to check.